The speech exam painting works out where the two speech audiograms and the masking table go inside the given area, but it keeps those positions to itself. Other code that needs to know where each diagram or the table ends up has to copy the proportion math, and such a copy can easily drift from what is actually painted. The wanted outcome is that callers can get the exact rectangles of both diagrams (right and left ear) and of the masking table for a given area, and that these match the painting.

Right now paintSpeechExam does everything in one go. It fills the area with the light grey background, derives a unit u from the smaller of height/17 and width/24, and rounds the diagram width and height (8u by 16u) and the top offset with roundHalfEven. It places the two diagrams 16 pixels in from the left and right edges and centres the 7u by 4.8u table horizontally, 3u below the top. All of these rectangles are local variables, so nothing outside the function can learn them.

I plan to lift the geometry into a function of its own. It takes only the area and returns a small struct holding two QRects for the diagrams, right ear first, and a QRectF for the table. paintSpeechExam will call it and paint into those rectangles, so the painting and the queried layout come from the same code and cannot disagree. I could have added out-parameters to paintSpeechExam, but a caller would then have to paint just to learn the layout. A pure function that needs no painter or block data is cleaner. The table keeps its fractional QRectF because it is never rounded, and the header must include QRectF for the struct.

The behaviour must stay exactly the same, including half-even rounding of the top offset and the fixed 16-pixel margins. The diagram index order still follows the ear loop. A test should check, for a few area sizes including non-zero origins and both height-limited and width-limited shapes, that the returned rectangles have the expected positions and sizes. It should also check that rendered images are unchanged. Callers that relied on the old inline math probably need a look.